When choosing a local port for a route, the service manager treats a loopback port as usable if another program has bound it but is not listening yet. Once that program starts listening, it takes clients meant for the route, since localhost is 127.0.0.1 for some clients and ::1 for others. Any port held on either loopback address should count as taken.

Today isLoopbackCandidateUsable rejects an IPv4 port that is in use only if isPortListening also reports it. An IPv6 port counts against the candidate only when it is both in use and listening. The listening check was added so that closing sockets would not block a port. It also lets through a socket that is bound and about to listen. Such a socket would then serve part of the route's clients. The better fix is to make the bind probe ignore lingering connections. canBindLoopbackPort would set SO_REUSEADDR, as the route's own listeners probably do. Then inUse means a socket really holds the address, and the listening check can go.

The new rule is that IPv4 must be free, and any other IPv4 result rejects the port. IPv6 rejects only on inUse. An IPv6 otherError means there is no IPv6 loopback, and 127.0.0.1 alone serves. Tests should cover these cases. A port bound but silent on either family must be skipped. An IPv6 otherError must still pass. A lingering closed connection must leave the port free. The scan test's expected port also changes.